This source file keeps private helpers for splitting zip entry names, treating both '/' and '\\' as separators, and these probably duplicate, or are no longer needed beside, logic elsewhere. Entry names should be handled one consistent way across the project, without stale or duplicate local copies.

In the anonymous namespace, isSeparator accepts either a forward slash or a backslash. lastComponent uses it to find an entry name's last non-empty component: it skips trailing separators, walks back to the previous separator, and returns what lies between. So "dir/sub/" gives "sub", and a name made only of separators gives an empty string. The only other helper there, modificationTime, stays. I plan to delete both helpers. Before I do, I need to confirm that nothing left in this file still calls lastComponent or isSeparator, and that whatever replaces them handles names the same way.

Editing them in place is not worth it, since keeping a second copy of this parsing is how the two drift apart. The edge cases that matter are trailing separators, mixed '/' and '\\', and names with no separator at all. Tests around extraction should probably check that a directory entry such as "a/b/" and a Windows-style name such as "a\\b" still resolve to the expected final component, so the behaviour does not change when the local copy goes.